Nothing limits how fast someone can try passwords against an account. A client can send wrong passwords to "Loginin", or wrong current passwords to "UpdatePassword", as often as it likes. Each try gets a real answer, and with directory login each one reaches the directory server.

After a couple of failures, further attempts for that account should be refused for about a minute, from any machine, without the password being checked. The right password should be refused too during that time. The status log should get one line per burst, not one per attempt. Once the wait passes, the right password works again.

This file tests the login protocol end to end. `RefusalsComeInTheirOrder` builds its server from plain `Accounts()` and sends several bad requests in a row. The handlers will soon open a login attempt per account and address before checking the password, and refuse early once too many have failed. If that throttle is on by default, this test's later wrong-password cases will start hitting the throttle instead of the ordered refusals it is meant to pin down. So I wrap its setup in `test::WithoutLoginThrottle`, which clears the begin and end login hooks. The directory login test gets the same treatment.

The new test needs control over time. Sleeping a minute is out of the question, so the support header gets a `ThrottleClock` that only moves when the test calls `Advance`. `WithLoginThrottle` installs the throttle modules reading that clock. For alice, two wrong guesses give "密码不正确!". Then the right password "Pw1" must still give the same answer three times from 127.0.0.2 and once from 127.0.0.3. That second machine shows the limit is per account and not only per address.

The status log must contain "用户：ALICE密码错误次数过多". I count matching lines with `std::count_if` and expect exactly one, which pins down a single line per burst. That is why `<algorithm>` is needed. The online list must stay empty. After advancing 60 seconds, "Pw1" must return status "success".

`UpdatePassword` is the other route to checking a password. It has to be counted the same way, or it becomes a way around the login limit. Using bob, two wrong `Oripwd` values give "用户原密码错误!". The correct "pw2" is then refused with the same text. After another 60 seconds it gives "修改密码成功!".

One thing I'm not fully sure of is how refused attempts on one account from 127.0.0.3 interact with bob's later changes from the same client. The sequence depends on the throttle's per-address bookkeeping behaving as its module intends, so I'll check that against the throttle's rules before trusting a pass.